Textures on meshes exchanged through glTF show up upside down. The host measures v from the bottom of the image, as OBJ does, but glTF's TEXCOORD_n measures it from the top, and today both directions copy v unchanged. The writer is being fixed to store 1 − v, so the reader has to undo that for other programs' files and for our own. Files we wrote earlier stored v unchanged and still have to load as they did. Reading our own files must still give back every UV value bit for bit. Separately, nodes with a mirroring transform currently load with their faces turned the wrong way.

Right now the reader copies every TEXCOORD_n accessor into a TXUV vertex map exactly as stored. That applies to foreign files, where the generic loop turns TEXCOORD_n into "UV" and "UVn", and to our own recorded files, where each MapRecord names its attribute. The record check also accepts only version equal to gltf::kRecordVersion. Once the writer moves to version 2 and writes 1 − v, reading v unchanged shows foreign textures upside down and breaks round trips.

The fix is to pass a flip_v flag into add_values and set value[1] = 1 − value[1] as each value is read. Foreign TEXCOORD_n always get the flip. Morph targets never do. Recorded maps get it only when the attribute starts with "TEXCOORD_", the record is version 2 or later (stored as MeshRecord::flipped_uv), and there is no exact copy. The version check widens to 1 through kRecordVersion, so version 1 files still load with v unchanged. One alternative is to bump the version and reject old files, but that needlessly strands existing data.

Bit-exact round trips matter because of rounding: 1 − (1 − 0.1f) does not give back 0.1f in single precision. The writer handles this by also storing the values unchanged under "_UV_EXACT_n" whenever any value would not flip back exactly, and by naming that attribute in the record's "exact" field. The reader parses "exact" as a string and calls the map malformed if it is not one. When "exact" is present, the reader loads from that attribute instead, without flipping, and the "lacks the attribute" error names whichever attribute it looked for. A recorded map is allowed to have an odd dimension, but flipping only makes sense with two components, so flip_v with any other dimension fails with "texture coordinates need two components".

Mirroring is the second defect. If a node's world matrix has a negative determinant, its triangles wind the other way, so their front faces point backwards under the host's counter-clockwise rule. A static mirrors() function takes the determinant of the upper 3×3 of the column-major matrix. That result goes into emit_polygons, which reverses each polygon's corners from the second onward. Keeping the first corner in place matters because a recorded fan still starts there. Reversing the whole list would move its start point and could disturb fan rebuilding and the layout of recorded polygons. Lines and points, with two corners or fewer, are left alone.

Edge cases to keep in mind: a recorded non-TEXCOORD attribute, such as a weight map, must never flip. A version 1 record with an "exact" field should not turn up, and if it did the exact attribute would simply be read unchanged. The world transform itself does not touch UVs, since `moved` requires dimension 3. The writer's flips_back check and its exact accessor layout live in other code that I still need to review alongside this, along with the record documentation bump to version 2.

Tests should cover the following. A GLB whose v values include 0.1f, 0.75f and 1/3 should hold 1 − v in TEXCOORD_0, hold the values unchanged in _UV_EXACT_0, and read back identically. A layer with v values that flip back exactly should get no exact accessor and still round-trip. I'd also want a foreign file with no record to load with v flipped, a version 1 file to load unflipped, and a mirrored node to come out with its triangle corners reversed and the first corner unchanged.